The module is meant to be usable from many threads at once. The kernel's macro and environment settings, though, are read and counted with no coordination. If a host calls qorkernel_set_macro or qorkernel_set_env on one thread while another thread's dsopen looks up a macro or an environment variable, the lookup can see a half-updated value, and the per-name lookup counts can come out wrong. What is wanted is that each macro lookup, macro free and environment lookup sees a setting either before or after a concurrent change, never part of one, and that its counts are exact.

Today xjsymgc bumps macroLookupCount and macroLookupsByName, then finds the key in kernel->macros and copies the value's bytes into a fresh buffer. It does all this with nothing guarding those maps. xjsymfr searches outstandingMacroValues and bumps badMacroFrees in the same unguarded way. wzosvar increments envLookupsByName and calls environmentValue, which reads envOverrides and then possibly the real environment. The public setters are now meant to run beside these routines on any thread. So every one of these maps is open to a concurrent writer, and an unordered_map-style container read during an insert is a data race, not just a stale read.

My plan is to hold a single kernel-wide symbolMutex for the whole of each lookup and release, so that counting, finding and copying happen as one step against the setters. I take the lock in xjsymgc after building the key and before the counters. That way the copy into the new buffer, and whatever registration of the outstanding value follows, stay inside it. In xjsymfr the lock covers the outstanding-set search, the bad-free count and the delete. In wzosvar I scope the lock to the counter and the environmentValue call only. The result is copied out into a local optional, so writing into the caller's buffer happens without the lock. I note on environmentValue that it is called with symbolMutex held. I prefer one mutex for macros and environment over finer ones because the setters and these routines are short, and one lock keeps the reasoning simple. I also prefer it over atomics because the data are maps and strings.

macroTableAvailable becomes an atomic, so xalanch reads it with load() and takes no lock. It only hands back the table pointer, which is fixed for the kernel's life. The setters for macros, env overrides and env clearing have to take the same symbolMutex, and the kernel state needs the mutex member. Both still need checking in the other files. The destructor frees outstandingMacroValues without the lock. That is fine only because delete overlaps no other call, as the header now states. An edge case is a macro freed by xjsymfr while a setter replaces its text. The copy is independent of the map entry, so that is fine.

A test should run several threads doing macro and env lookups and frees in a loop while another thread keeps calling qorkernel_set_macro and qorkernel_set_env between two known values. It should check that every value read is one of the two whole values and that the lookup counts match the number of calls exactly. Running it under ThreadSanitizer should report no races.